The Lickorish obstruction code needs a way to decide whether B·x² ≡ t (mod d) is solvable, for odd d from 3 up to 2^31 with t prime to d. It should be exposed so that tests can check it against brute force. Inputs outside that range should raise RangeError rather than give a wrong answer.

The header today declares the verdict enum and LickorishVerdictOf. The solvability question probably sits inside that logic, or is needed by it, without being testable on its own. I am declaring ScaledSquareSolvable(b, t, d) with a stated contract. d is odd and in 3..2^31. t is coprime to d. B is any integer, negative included. Anything else for d or t throws RangeError.

The tests should cover several things. First, brute-force agreement over every odd d up to 351, every B in [-d, d), and t in {2, d−2}, so that both the solvable and the unsolvable cases are exercised well. Second, B sharing a factor with d, which is an edge case the brute force catches. Third, a d = 6442449 = 3·2147483, whose prime factor lies above √d, so that a factoring routine which stops at √d must still handle the leftover prime. Fourth, an even d such as 8, which must throw.